In the reports window, pressing Help tries to open the Turkish help page in the browser. If no browser or handler can be launched, nothing happens and the user gets no feedback. When opening fails, the user should be told, and should get the page's path so they can open it in a browser themselves.

Right now `RaporlarFRM::helpClicked` builds the path to `Help_Turkish/Hareketler.html` and stores it in `ctx_.helpPage`. It then calls `QDesktopServices::openUrl` on the absolute local-file URL and ignores what that returns. On a kiosk, a remote display or a machine with no default browser, `openUrl` returns false, and the Help button does nothing that the user can see. The fix is to check that return value. On false, I show a Turkish message through `ctx_.ui->message`, titled "Yardım", that includes the page path.

I route the message through the UI abstraction rather than a direct QMessageBox, so tests that use a fake UI can record it. I still set `helpPage` before trying to open the page, so that behaviour stays as it is. A false return covers both a missing handler and, probably, a missing file, so the wording points to the path without claiming a cause. I should probably check that `ctx_.ui` cannot be null in this window, as `AnaMenuFRM::databaseReady` guards it. A test should make `openUrl` fail and check that exactly one message is shown and that it contains the page path.